When a terrain description's tiles do not cover the terrain exactly once, terrainmap says only that the cover is wrong. It does not say which cells are left bare or covered twice, or which tiles are involved. On a large description that leaves the user searching by hand. I want the report to name the places and the tiles there whenever the description can be read a second time. When it cannot, as with a pipe, the report should still say where. If the file cannot be read, or changes between the readings, terrainmap should say so rather than report something wrong.

Today DescriptionReader is one class behind a pimpl. Its Impl does everything: it splits bytes into lines, reads the sections, hands sound ones to the Listener, and in Finish checks what only the whole document can show, the cover among them. By design it keeps very little: counts, the numbering it has seen, the section it is in, and a cover state. That state is enough to tell that the cover is wrong. It is not enough to say where or because of which tiles, because the tiles themselves are gone by the time Finish runs.

The obvious fix is to keep every TileInfo so Finish can explain the fault. That throws away what the stream reader was built for, a footprint that does not grow with the description, and it pays that cost on every reading even though almost all descriptions are whole. I would rather pay only when the cover is actually wrong. In that case I read the description again and collect just the tiles that touch the faulty places. That needs a source that can go back to its first byte. So I introduce a small Source interface with Next and Rewind. Rewind returning false with an empty error means the source cannot rewind, as with a pipe. A non-empty error means the rewind failed or the bytes changed since the first reading. For a pipe I fall back to naming the places without the tiles. A changed file is reported as a read error and not dressed up as findings.

To run a second pass without repeating the whole-document checks, I split the work into layers. Bytes become lines in line_source.h. Lines become sections in section_reader.h. The whole-document checks go in document_checks.h, and the fault naming in cover_faults.h. The info structs and Listener move out to sections.h, which is probably why the header now includes it. With the layers visible, DescriptionReader holds them as members and no longer needs Impl or an out-of-line destructor. kMaxLine probably moves to the line layer as well.

Finish now hands back a mutable Findings so the caller can add the cover findings in the right place. It leaves a wrong cover for wrong_cover() to describe, together with width_line(), the line where the terrain's size is declared. I also add a check_cover option. It probably lets the second pass skip adding up the tiles again, though I still need to confirm how cover_faults.h uses it. wrong_cover() only applies when every tile was sound and inside the terrain. Otherwise the ordinary findings already explain the fault, and a second pass would add noise. The findings limit still has to hold once cover findings are added.

The callers change as well. The tool's chunk loop moves into Check: it wraps its Input in a Source and gets back findings or a read error with the same message it printed before. CheckDescription goes through TextSource, which rewinds trivially. The fuzzer wraps its two chunks in a Source that rewinds, so the second pass is exercised on arbitrary input. It still compares the fast path with reading line by line.

Tests should pin down several things. The broken-document cases and documents written by terraindesc must give the same findings fast and line by line, and whole documents must still give none. A wrong cover read from memory must name the places and the tiles there. A source that cannot rewind must still say where the fault is. A source whose bytes differ on the second reading must make Check return false with a cause.